Today the viewer only checks that the media engine process was spawned. If libvlc fails to load inside that process, startup goes on as if playback worked. Startup should wait until the engine says it is ready and fail with the existing "media player component could not be created" error when libvlc did not start or the engine was lost.

Right now createWindows calls playerEngine.start() after building the forms. It then throws only if processId() is zero, which proves the fork succeeded and nothing more. The Ready message already carries the protocol version in `a`. I'll have the engine report in `b` whether libvlc came up, and handle() will record `m.b == 1` next to ready_. Blocking on the socket with my own loop would starve the QSocketNotifier and the readyBound_ timer. So instead I pump QCoreApplication::processEvents with WaitForMoreEvents while pid_ is set and ready_ is false. Every exit from that loop posts an event: Ready arrives, the engine ends and pid_ is probably cleared, or the ready bound fires. So the wait has an upper limit and I add no second timeout.

Calling start() that late would also lose the point of loading libvlc while the windows are built. So Adapters' constructor starts the engine, and createWindows only waits. The wait still calls start() first, which probably needs checking that a second call does not spawn another engine. A test should cover three cases: Ready with b=1 returns true, b=0 returns false, and the engine dying before Ready returns false without hanging. A Ready with the wrong version is still rejected and leaves ready_ unset.